Reading the pixel size of a JPEG currently goes through the full JPEG decoding library, with a longjmp-based error handler, just to get two numbers from the frame header. The size should come from the file's markers alone, without reading any picture data. It should work for baseline, progressive and other frame types, and past APP segments, tables and fill bytes. A file whose scan data or end marker comes before any frame, or which is cut short, should report no size. Then the default is kept.

ReadJpegSize now opens the file, sets up a jpeg_decompress_struct with an error manager whose exit handler longjmps and whose message output is silenced, and calls jpeg_read_header. It takes image_width and image_height when that returns JPEG_HEADER_OK. That pulls in jpeglib and setjmp/longjmp for what is really a header scan. I want to drop both and walk the markers myself. The file must start with FF D8. After that I loop: a byte that is not FF ends the scan. I skip repeated FF fill bytes. I stop at EOF, at D9 (end of image) and at DA (start of scan before any frame). I continue past the standalone markers 01 and D0–D8. Any other segment gets a big-endian length, and anything under 2 stops the scan.

A frame is any marker from C0 through CF except C4 (DHT), C8 (JPG) and CC (DAC). For a frame I read the precision byte, then rows and then columns; height comes before width in the header. The result is only good if all three reads succeed. I skip every other segment with fseek of length − 2. fgetc returns −1 at EOF, and that is what lets a truncated file fail cleanly.

The test should pin down several cases. An APP1 Exif segment followed by an extra fill byte before a C0 frame should give 800 × 600. A C2 progressive frame after a DQT should read too. A file with only tables and then D9 has no size, and neither does one where DA comes first. The test also needs a segment whose length runs past EOF and a frame header that is cut short, and both should report read as false.